Marking which pairs a race's result hit only works by editing the display sheet. It colours matching label cells in the umaren and wide grids and puts " ◎" or " ○" in front of matching recommendation lines. Anything else that needs to know what hit, such as the backtest ledger, has to read grid text and those prefixes back. The hit should be recorded in the race's analysed data instead: per pair, noting which result entry hit it, and per recommended bet. The sheet and other consumers can then read the hit directly.

Today MarkResultHit takes a RaceSheet and a bool. It trims the combination, walks every row after the first of grdUmaRen and grdWide comparing the trimmed PairLabel cell text, and colours a match red for a first-place entry or green otherwise. It also scans lstKaime, comparing characters 1 to 6 of each line. A first-place hit gets " ◎" on a 馬 line, and any hit gets " ○" on a ワ line. Everything is text matching on presentation state, so the pair's identity never exists as data.

I want the function to take the race analysis and the entry number. The combination counts only if it parses as a pair label via PairOfLabel. I drop it if it does not parse, or if its higher horse exceeds race.count(). That replaces the old empty-string early return and the row-by-row compare. From the pair I compute the index with RaceAnalysis::PairIndex and set hitEntry on that index in every pair list. Both bet types get marked, as both grids did before, and an index past a list's size is skipped because that list may not be filled. Storing the entry number rather than a colour lets the view decide, with entry 1 as the old red case. For bets, a wide bet is marked on any hit and an umaren bet only on the first entry. A bet already marked is left alone, which keeps the old behaviour where a prefixed line no longer matched.

Callers must now pass the entry instead of a bool. The sheet view and the backtest have to read hitEntry and bet.hit instead of colours and prefixes. Tests should cover non-label text and out-of-range horses being ignored. They should check that wide bets are marked for later entries but umaren bets are not, and that marking twice changes nothing on bets.